Several test files, including this itemset store test, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter over them produces churn: ternaries, brace initializers and casts that fit on fewer lines are split needlessly. Those unrelated reflows then clutter every later change to these tests, and a format check probably fails on them. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file are correct; only their layout is off. In WideRangesKeepEveryItemsetReachable, the `absent` vector is built by a ternary that is split across two lines aligned under the `?`. In PrefixTreeAndGroupWalksFindEveryGroup, the four-byte prefix `p` is initialized with one `static_cast` per line. The `expected` value is assigned from a `std::mismatch` expression whose `- p.begin()` is wrapped onto its own line. Under the current, wider column limit, the formatter packs each of these differently. It moves the ternary onto one continuation line after the `=`. It breaks the brace initializer once after `{` and puts two casts per line. It puts the whole `static_cast<int>(...)` on one line after `expected =`. I am taking the formatter's output as it is rather than hand-tuning the wrapping. Hand-tuned layout would drift again the next time anyone runs the tool.

The same reflow is needed in the sibling test files. That covers the `find_hits` call, the `SCOPED_TRACE` concatenations, the `std::clamp` share, the regex search, the aligned trailing comments on `run_way`, and a one-statement `for` loop that now fits on a single line. In the subset cursor test, the walk-range lambdas inside the `cases` aggregate initializer would be laid out awkwardly by the formatter. Moving them out into small named functions keeps each case on one line. I will keep their bodies identical so the ranges walked stay the same.

Nothing here changes behavior, so no new test is called for. What must hold is that every existing test still passes unchanged. The expressions keep their operands and order, and the literals such as {259, 600} and {259, 599, 999} stay as they are. Running the formatter again over these files should then leave them untouched.